Naming a move currently changes the game: MoveNotation clears the promotion markers in the position's flags as a side effect. So asking twice for the same move's text gives different answers, and callers have to name moves on a throwaway copy. The notation should only read the position, and the game itself should clear the markers once the move is recorded.

Today MoveNotation takes a mutable Position. When kWhitePromoted or kBlackPromoted is set, it appends the promotion letter (the move's kind if it is a promotion kind, otherwise 'Q') and then clears both bits. The existing test even relies on this: the second call gives "e8" without the Q, and afterwards it expects both markers to be off. ReportRefused guards against this by copying the whole position into a scratch copy first. I want the function to take a const Position& and only append the letter, with no write to the flags.

Clearing the markers then belongs to the game, once the move is recorded. That caller still needs a look, because without it a later move could pick up a stale letter. ReportRefused can now pass the live position by reference, and the header comment should say the function writes nothing. The test should check that two calls in a row both give "e8Q", that clearing the flag by hand drops the letter, and that kBlackPromoted is still set after naming the black promotion. The castling case keeps "O-O+" with no letter, since that path never reads the flags.